The download tests and the download benchmark each build their pseudo-random test files with their own generator: the tests write a fresh buffer per file, and the benchmark streams its big file again on every run. That is duplicated code, and the files are rebuilt each time. I want both to get their noise files from one shared helper that can reuse a file it has already written. Separately, nothing checks that the user-agent argument of `addDownloadTask` actually reaches the server, so a regression there would go unnoticed. The blocking-call test should cover it.

Today the test program has a local `TestBytes` function, an xorshift generator seeded per file. `Servers` uses it to write data.bin (300 * 1024 + 17 bytes), small.bin (1003 bytes) and slow.bin (4 << 20 bytes) through `WriteFileBytes`. The download benchmark has its own `WriteTestFile` with a different xorshift variant writing 8-byte words in blocks. Both only need content that is hard to compress and of an exact size. The tests compare results against curl's SHA-256 of the same file rather than against fixed bytes, so the exact content probably does not matter.

I'll route both through `testing_support::MakeCachedNoiseFile` from the testing BenchmarkFile header. It takes a narrow path and a size, and the benchmark already treats its bool result as success. In `Servers` a loop over name and size pairs with `files.Narrow(name)` replaces the three write calls, and `TestBytes` goes. The benchmark drops `WriteTestFile` and its fstream include, and it now prints an error and exits when the file cannot be written. In the test I leave the result unchecked. A missing file should show up as a server or digest failure in the tests anyway, though checking it might be kinder. The bytes will differ from what the old seeds produced, and that is fine as long as nothing compares them to stored constants. I still need to check that no such comparison exists.

For the user agent, the fault server's /echo/agent path is meant to send back the request it received. I call `addDownloadTask` with a URL, a target echo.txt in the temporary folder, a tag, `Undefined()` where the callback goes, the agent "zan test agent" as the fifth argument, and a sixth "unused" argument. With no callback the call is blocking and should return `Int(0)`, so the file is complete once the call returns.

The assertion reads the file and looks for the exact header line "User-Agent: zan test agent\r\n". That pins down three things: the argument's position after the callback slot, that an undefined callback still keeps the call blocking, and that a trailing extra argument is ignored rather than rejected.